When writing the EEPROM fails on the very first page, the log never warns that the device may hold an incomplete configuration. That holds when the device refused the page or was never reached. It is wrong when the first page went out and the device then gave no reply or only part of one, because the device may have written that page anyway. In that case users should see the incomplete-configuration warning, just as they do when a later page in the configuration block fails.

Today WriteEeprom logs kIncompleteConfigurationLine only when `written > 0 && written < kConfigBlockPages`. The count only includes pages whose reply was accepted, so a failure on page 1 always counts as "nothing changed". That is right for a wrong echo or a device that has gone away before the request leaves. It is wrong for silence or a short reply: the page was sent, and the device may have committed it and then failed to answer. The warning decides whether users trust the device's configuration, so missing it here is worse than showing it needlessly.

The count itself cannot tell "refused" from "sent but unanswered", so I ask the link whether its last request went unanswered. I treat the device as changed if `written > 0 || link.lastRequestUnanswered()`, and keep the `written < kConfigBlockPages` bound as it is. I won't count the failed page as written, because the return value and progress would then be wrong. I need to check that lastRequestUnanswered is set correctly on every link path. It should be true for silent and short replies. It should be false for a bad echo, and false for a gone device whose request was never delivered.

The parameterised fault test gets a failedPageMayBeTaken flag, defaulting to false, which joins lastWritten > 0 in deciding when the expected log includes the incomplete line. New cases cover page 0: "gone:0" expects no warning, while "silent:0" and "short:0" expect it. Progress stays at 0 in all three, and nothing is sent after the failing page.